When an output render draws the same photo twice with the same level key, the second draw decodes the photo again. The decode queue hands out its result once and then forgets it. One decode should serve every identical draw, saving time on long exports.

Today `DecodeQueue::note` already skips a second identical url and key, so `count()` stays at one entry per distinct draw. But `take` erases the entry as soon as it returns the result. The second identical `take` then finds nothing and returns an empty decode. `findOutputImage` treats that null image as a miss and calls `decodeForOutput` synchronously, so the photo is decoded twice after all.

I want each entry to count how often it was noted and to stay alive until it has been taken that many times. I prefer this to a separate result cache because the entry already holds the future. A taken entry that is waiting for another use has finished its decode, so `inFlight` must ignore it. Otherwise it would hold a window slot and break the bound the test checks.

The test should pin down that the second identical `take` returns the same image as the first. It should also keep checking that `count()` is still 7 and that the in-flight bound holds.